In the site explorer, the reader-icon action does nothing when chosen, so operators cannot change a reader's icon from the menu. The item-properties command is also only partly handled: it opens the door-schedule and time-zone dialogs, but not the property dialogs of locations, groups and readers. The icon action should change the icon, and item properties should work for every node type an operator can select.

At present, Properties1Click in this file picks the contents list's current item when the list has focus and that item is selected, and otherwise the tree's current node. It then switches on ExplorerNodeKind: door schedules open the time-zone list, time zones open the time-zone form, and every other kind falls through with nothing done. A comment says the location, group and reader dialogs come with the item properties. That work now belongs in the new block on reader-group membership, node addresses, item properties and reader icons, which declares ReaderProperties with a context item, name, kind, node data and a fromList flag. So I am taking Properties1Click out of this command file so it is defined once, with the full set of node kinds. The new version must keep the focus rule and the two schedule cases exactly as they work now.

In BindActions I connect actChangeIcon to ChangeIcon1Click, next to the backup and restore reader actions. ChangeIcon1Click is declared along with SetReaderIcon, which uses the answering image 2 × b + 20. A test should trigger actChangeIcon and check that the reader's nodes show the new image. It should also check that Properties on a door-schedule or time-zone node still opens the same dialogs as before.